An inbox with a byte bound lets a single message that is bigger than the whole bound through. It only reports overflow when a later message arrives. Feeding one oversized message should fail at once and leave the inbox marked as overflowed, so callers notice on the feed that broke the limit.

The existing test shows that an inbox keeps every message up to its byte bound, and that feed returns true while it stays within it. The gap is a single complete message, ended by the 0xFF terminator, that alone exceeds the bound. My reading is that the overflow check probably runs before the incoming message's bytes are counted, or compares only what was already waiting. So the oversized message is accepted, and the failure surfaces on the next feed. That delays the signal and lets the inbox briefly hold more than its bound.

I want the check to include the bytes of the message being fed, so the same call that crosses the bound returns false and sets overflowed(). I will not add a separate per-message size limit. The byte bound already expresses the intent, and a second limit would duplicate it. Messages that fit exactly must still be kept, which the earlier assertions in this test already cover. The new check uses a bound of 64 with the count left at SIZE_MAX, feeds a 100-byte message, and asserts that feed returns false and overflowed() is true.